The calendar's text cache hands back a reference into its own hash table. The next lookup can insert an entry, and that can rehash the table and leave the earlier reference dangling while painting still uses it. Callers should get a result that stays valid whatever later calls do.

Today TextCache::get returns a const reference: either to a stored entry, or to the one it has just put in with FEntries.insert. The table is a QHash, and an insert can rehash and move its nodes. So a reference a caller still holds, such as the one DrawAlignedText keeps while it works out placement and draws, can point at freed storage once another get happens. The table is also cleared when there are too many entries (the limit is kMaxEntries), and clear() empties it too. Either would leave a reference dangling as well.

I'll return Entry by value. The entry holds a QStaticText, which is implicitly shared, so a copy is cheap. That is simpler than making every caller promise not to hold the result across calls. The declaration's comment changes to match, and DrawAlignedText takes a const value rather than a reference. Any other callers that keep a reference need a look. A test should call get for many distinct strings, enough to force rehashes, then check that an earlier result still has the right width, height and text.